Bracketing table changes costs too much on busy tables, most of all on bulk adds. Before every change, every station rereads the whole journal's head area and then writes the change's body and head in two separate writes. Stations that stopped long ago stay on the list that every later change looks through. Adds should cost close to one journal write and only rarely a scan. Stopped stations' changes must still be recovered. There should also be a way to turn table-change bracketing off, as the index journal can be turned off, so a station can work as the previous release did.

Today the journal keeps 128 heads of 64 bytes at slot times 64, and each slot's body at 8192 plus slot times 65536. Begin always calls Recover. Recover reads the full 8 KB head area and tries the slot lock of every pending head. Begin then writes the body and after that the head with Pending set, which is two writes per change. End rewrites the head. The station's own slot is skipped during the scan unless body_ is empty. So every add, change and delete pays for a scan, and every bracket pays for two writes.

I want the head next to its body, so Begin can write both in one write at the slot's start. The 64-byte head goes at 8192 plus k times 65536, and the body follows it. The body's room shrinks to 65536 minus 64. A body that does not fit is still left unbracketed, as it is today. But once the heads sit 64 KB apart, a scan that read them all would need many scattered reads. So the first 8 KB becomes a directory. Each 64-byte entry has the magic "TJS1", the station identifier and a CRC, and marks a slot that some station has claimed since its last recovery. OpenAndClaim writes the entry after it takes the slot. Recover reads the directory in one read and skips entries that fail IsEntry. It tries the slot lock only for claimed slots. After settling a slot it writes zeros over that slot's entry, so a station gone for good is not revisited on every change. The one exception is when RecoverSlot leaves the change to the live holder of its record. RecoverSlot therefore needs three outcomes instead of a bool: done, nothing, and left. Only "left" keeps the entry.

The wait for a busy slot's change to the same record used to compare the head's record number from the bulk read. The head now lives elsewhere, so a small helper reads just that slot's head and checks whether it is pending on that record. That read only happens when the lock fails and we are waiting for a record. The own slot's earlier pending change is settled once, the first time this station's Recover runs after claiming it, and a flag marks it as checked. That replaces the body_.empty() test. End now keeps the head in a member and flips Pending to false instead of rebuilding the head from body_.

For adds, no other station can hold an intent on a freshly added record, so waitFor is 0. The scan runs before an add only if the slot is unclaimed or at least a second has passed since the last scan. Changes and deletes still scan every time, because their Before check and record wait depend on it. The steady-clock timestamp is set at each Recover that holds a slot.

Old-format files probably mean trouble. An old head at k times 64 fails IsEntry because of its magic. Old bodies read as heads fail DecodeHead. A pending change left by an old-layout station would then go unrecovered. That needs a look, and probably a note that the on-disk layout changed. The layout comment in the header has to describe the directory, the combined head and body, and when scans happen. EngineState gets a TableChangesOn flag with a scoped switch, and BracketsChanges requires it.

Tests should pin down the byte offsets of the directory entry and the slot head. They should check that a stopped station's pending change is settled and its entry zeroed, while an entry whose record is held stays. A change to a record pending in a live slot should wait. Repeated adds within a second should not scan, and a stale pending change in one's own slot should be settled at claim. With the switch off, Begin and End should leave the journal untouched.